Several test files each carry their own private copy of a small helper that turns a Windows-style system path, with backslashes, into a path the host file system accepts. The copies are named differently (HostPath, Host) and written differently. One shared test helper should do this, so path handling in tests is consistent and maintained in one place.

Right now this test file defines its own HostPath, which replaces every backslash with a forward slash via std::replace and wraps the result in fs::path. The backup-layout tests have a HostPath with the same behaviour written as a loop. The staging tests and the restore tests each have a loop version called Host. All four do the same thing, because '/' works as a separator on both Windows and the host running the tests. I plan to use a single test::ToHostPath in the shared test namespace, next to test::ReadFile and test::WriteFile, and delete the local copies. I still need to check that ToHostPath exists in the shared test support code, or add it there.

In this file only the ReplaceRootPath check reads the rewritten copy through the helper, so that call moves to test::ToHostPath. The other files switch every remove_all, create_directories, exists, ReadFile and WriteFile call the same way. Behaviour must stay exactly the same: every backslash becomes '/', including doubled or trailing ones, such as in the staging and backup folder names that end in a backslash. If ToHostPath gets a small test of its own, it should pin that down.